The rule for what a clipboard offers (text only when its plain text is non-empty, a picture when any MIME type starts with "image/") lives only inside a map-based helper. The Qt clipboard duplicates that rule by hand for its own data. One place should decide it for every caller, so the two cannot drift apart.

Today OfferOf takes a map from MIME type to bytes. It sets Text when an entry "text/plain" has non-empty bytes, and Picture when any key starts with "image/". The Qt clipboard cannot use it, because QMimeData hands over a list of format names and a text check, not the bytes for every format. So that code repeats the test itself, and the copy is worded a little differently. I'll add an overload that takes a non-empty-text flag and a vector of type names, and make it the single source of the rule. The map version then gathers its keys and looks up "text/plain", so it keeps its present meaning.

I prefer this to filling a map with every format's data for Qt, which would read all the bytes for no reason. The declaration and its comment belong in the header. The Qt Offer path should call the new overload. A test should pin down the edge cases: an empty "text/plain", which gives no Text, and an "image/png" entry with empty bytes, which still gives Picture.